The source files have drifted away from the project's formatting conventions. The include block still lists "floor/Messages.h" where "session/…" headers belong, so it is out of alphabetical order. Several statements run well past the column limit the rest of the code keeps to. Switch cases are laid out differently from the house style, and in some files function bodies open their brace on the signature line. I want these files brought back in line with the configured formatter. Behaviour must not change, so that later reformatting runs produce no noise and real changes stay easy to review.

This file handles drops onto the desktop. takenByDesktop decides which drag sources the desktop accepts. dropProject and FormDragDrop do the work. An event filter answers DragEnter, DragMove and Drop. None of that logic needs to change. What is wrong is the layout. The include of "floor/Messages.h" sits after "session/ExternalPrograms.h" instead of with the other headers in alphabetical order, and many lines are longer than the limit the rest of the code follows. The cause is probably that the "floor" headers were renamed or moved at some point without the include lists being re-sorted. The other files I am touching have the same problem.

I am treating this as a pure formatting pass, applied the way the formatter would apply it, not as hand edits. The strongest evidence for the intended style is in the code that already complies. Function definitions elsewhere put the opening brace on its own line. Long argument lists are wrapped and aligned under the opening parenthesis. So in this file I move "floor/Messages.h" up between "dictionary/Words.h" and "items/ItemCommands.h". I then wrap the ShowInfoIfVerbose and ReportPopulateFailure calls at the column limit, with continuation aligned to the parenthesis.

I could also restructure statements, for example by adding braces to the single-line ifs. I don't, because the formatter would not do that and it would turn a layout change into a code change. The one-line ifs are only split so that the statement drops to the next line. The same goes for the case labels: in takenByDesktop and the eventFilter default, short case bodies collapse onto the label line, which is what the formatter's short-case setting produces. I leave the fall-through labels such as Source::InflectionWord and Source::ItemKeyword stacked as they are.

The edge cases are about keeping meaning intact. The if/else in the DragMove branch splits into four lines, but it still has no braces, so each branch must still govern exactly one statement. I read it again to confirm that ignore() and acceptProposedAction() stay attached to the right branches. The long condition in the Drop branch breaks after the || operator. The operator stays at the line end, so precedence is untouched. The comment about pointers not travelling through mime data stays where it is, and so does the sourceCard assignment that follows it.

Other files need the same treatment. In the dictionary window source, the include of "platform/Colors.h" comes before "floor/Messages.h" and has to go after it. Its constructor, destructor and member functions need their braces moved to their own lines. In the item card population code, the two floor headers move up, and long calls like ShowInfo and newItemCard's signature get wrapped. One comment there must be re-flowed at the column limit. In the engine source, the include moves, and loginName, EngineReport and DatabaseLocationInfo get wrapped. I will also check whether any other files include the floor headers out of order.

No new test is meaningful for behaviour, since nothing should behave differently. What should be pinned down is that the tree builds cleanly and the existing drag-and-drop and population tests still pass. Running the formatter in check mode over these files should then report no differences, so that the state stays fixed from here on.